When a dialog loads scope settings and redraws the graph with a new set of curves, the graph areas' value ranges don't follow the saved channel scales. The upper area should show the saved scale as soon as the loaded curves are drawn, and also on reopening.

The scope class fixes each graph area's value range from the scale of that area's first scaled curve in ShowScales. Today it is private, so only the scope's own paths can run it. CTuningTestDlg::PlotScopeVariables rebuilds the filter's curves from outside, adding each one with its line style, and then stops. Whatever ranges the areas held before stay there, even when the curves in them have changed. I'll make ShowScales public, document that a dialog changing the graph's curves calls it again, and call it at the end of PlotScopeVariables.

The other option is to have the scope notice curve changes by itself. But the filter's curves are edited directly, so nothing would tell the scope, and an explicit call after the rebuild is simpler. Other dialogs that rebuild curves probably need the same call; that still needs a look. The settings-menu test should check, for one, three and four kept variables, that after loading and after reopening the upper area has an entry in m_areaRanges. It should also check that every curve reads a recorded column.